The pool of kept file surfaces keeps every decoded picture alive for as long as pixels made from it are kept. Once the picture cache and every surface have let a picture go, no later load can ask for those pixels, yet they still hold memory until the byte bound pushes them out. I want such pixels dropped as soon as their picture is let go, and a picture decoded later must never be matched to them. I also want a way to count and refresh a recipe's kept pixels and to change the bound at run time, so that surfaces can be made ahead of a load.

Right now each entry in `cFileSurfacePool` stores a full `sRecipe`, and with it a strong hold on its `plat::sBmpImage`. Its own `std::mutex` guards a `std::list` of entries, most recently kept first, and `Keep` trims from the back while `m_HeldBytes` exceeds the constant `m_MaxBytes`. `Take` scans for `SameMaking` and moves the pixels out. Because the recipe owns the picture, a picture that `g_SurfacePictures` has dropped stays alive inside the pool. Its pixels can never be taken again, because a fresh decode is a different picture, so they are dead weight until newer entries crowd them out.

The fix is for the kept key to hold the picture weakly. I split `SameMaking` into the picture check plus a new `SameSteps` that compares everything else. The key becomes a `weak_ptr` picture plus a copy of the recipe with its picture reset. Matching has to be by owner, using `owner_before` both ways, and not by a raw pointer or by `lock()`. An expired weak pointer still names its old control block, so a new picture that happens to get the same address never equals it. Before `Keep`, `Take`, `Count` and `HeldBytes` do their work, they drop every key whose picture has expired. That is why `Count` and `HeldBytes` stop being const: they now report what is kept after the let-go pixels are gone. `CountMadeBy` can stay const without that step, since an expired key can never name a live recipe.

I could have bolted weak pointers and new queries onto the hand-written list. But I also want to count a recipe's pixels, renew the oldest one made by a recipe so it is dropped after all others, and set the bound at run time. That is a generic least-recently-kept pool keyed by anything, so I move the list, bytes and bound into `cPixelPool<sKey>` from `graphics/PixelPool.h` and keep only the key logic here. `Bytes()` on the recipe, computed from `PixelBytes`, lets callers know a recipe's cost before making it. The old code freed dropped entries outside the lock, and the new pool probably locks internally and does the same, but I still need to confirm that in its code.

There are some edge cases. `Keep` still refuses an empty surface or a recipe with no picture. A recipe with no picture can't match any kept key, because an empty pointer is never owner-equal to a live one. `Clear` just forwards. The global pool is still never destroyed, because surfaces release into it at exit.

Elsewhere, the Direct3D and DirectDraw loads need to build their recipes through one shared function with a captured road. That way pixels made on another thread come out under the same recipe a later load asks for. `LoadD3D` moves off `TextureRecipe` for that reason, and the copy routine probably gets pulled out so both paths can share it.

Tests should check these things. Releasing the last owner of a picture makes `Count` and `HeldBytes` fall with no other action. A newly decoded picture, even at a reused address, gets nothing from `Take`. The byte bound still evicts the least recently kept entries, and lowering it with `SetMaxBytes` trims. `CountMadeBy` counts only exact recipes. `RenewOneMadeBy` returns false when there are no matches, and otherwise saves the renewed pixels from the next eviction.